Two of the socket-listing helpers keep their large read buffers as thread-local statics. One is a 32 KiB buffer for netlink dump parts and the other a 64 KiB stdio buffer for /proc tables. That memory is reserved in every thread of the host application, not only in the threads that actually list sockets. The buffers should cost memory only while a listing is running, and the behaviour should stay as it is now.

Today dump_listeners receives the kernel's dump into `alignas(nlmsghdr) static thread_local char buffer[32768]`, because the kernel fills each part to at most 32 KiB. read_table hands a `static thread_local char buffer[1 << 16]` to setvbuf so /proc is read in large blocks instead of one read per kilobyte. Being thread_local, both arrays take space in the TLS block of every thread the app creates. That is the waste. The fix is to allocate per call and free on return. For the netlink buffer I still need nlmsghdr alignment, since the code walks headers in place. A `std::unique_ptr<nlmsghdr[]>` of `kPartBytes / sizeof(nlmsghdr)` elements gives that alignment without an aligned-new dance, and I reinterpret it as char* for the iovec. 32768 divides evenly by the 16-byte header, so the size is exact. Each call now costs one allocation, which is small next to the syscalls it makes.

For read_table a `std::vector<char>` works, but the buffer must outlive the FILE: setvbuf keeps using it until fclose. I need to check that every path closes `table` before `buffer` goes out of scope, including early returns. A comment should mark this. A test should confirm that listings on tables larger than one block still parse fully, and that a dump spanning several parts still yields every listener.